The sandbox SNPP server is too well-behaved to test the relay's retry and concurrency handling against. It cannot imitate a slow wide-area gateway, a gateway that turns the first connections away, or one whose reply to SEND is lost after the page was taken. It also cannot say how many sessions a client held open at the same time. The sandbox needs switches for each of these behaviours, so the relay's delivery logic can be tested against realistic failures.

Today the sandbox program's main reads a few misbehaviour settings into Options: greet delay, no greeting, fail every SEND, idle and command timeouts. It then runs the loop. The server side is being extended with reply_delay, fail_first and drop_after_send in Options, and with max_session_count() on SandboxServer. The command line in main has to expose them. I add --reply-delay as an integer count of milliseconds, bounded by CLI::Range(0, 600000), because a millisecond delay reads naturally for a WAN gateway. I add --fail-first N, and --drop-after-send as a plain flag. I register them next to the existing options, ahead of app.parse.

One interaction needs a decision. A slow gateway is slow to greet as well as to reply. So when no explicit greet delay was given (it is zero), I let the greeting inherit the reply delay. An explicit --greet-delay still wins. An edge case comes with this: zero is ambiguous, so an explicit greet delay of 0 alongside a reply delay also gets the reply delay. That seems acceptable for a test tool.

For concurrency checks I print the peak number of open sessions to stderr once loop.Run() returns. Stdout stays reserved for the READY line that harnesses parse. Tests should pin down four things. Replies arrive no sooner than the delay. The first N connections see 421 and close. A dropped SEND still appears in the page log. The reported maximum matches the client's concurrency and does not double-count a quick reconnect.